The printer always lays out pages as US letter, even when the chosen print queue or the desktop is set up for A4 or another size. Printouts then come out at the wrong size.

Saving has problems too. When a printout cannot be saved, whether into a file where a folder should be, onto a full disk or into a missing save folder, the spooled PDF can vanish with nothing to show for it. Saving over an existing file also drops that file's mode and replaces a link with a plain file.

Wanted: the page takes the queue's paper, falling back to the desktop's and then to letter. A failed save keeps the printout and says where it is. A saved file keeps its mode and links.

Today the width and height come from two fixed constants, 8.5 by 11 inches, swapped when the orientation is landscape. EndDoc hands those inches times 72 to WritePdf. Nothing asks the print queue what paper it uses. Save renames the temporary file into place and falls back to read-then-ReplaceAllBytes only when the rename fails. On the rename path it sets its own fixed permissions, so an existing file's mode is replaced and a symlink at the target is swapped for a regular file. Where the read or the replace fails, the temporary file has already been removed or is left under a name that the next start's clean-up of spooled files deletes, so the person loses the printout.

For the paper, I'll ask the queue the document goes to: the dialog's choice if there is one, else the queue's default destination. The queue layer probably gains a DefaultPaper call that reads the listing from `lpoptions -p`, and PaperNamed probably maps that name to a size. If there is no destination or the name is unknown, I use DesktopPaper, then kLetterPaper. The answer gets cached in a mutable optional paper_, because Width and Height are const and a document has to keep the paper it started on. KillDoc clears the cache. ShowPrinterDialog clears it only while no page exists yet, so picking a queue mid-document does not resize pages already drawn. PageSize turns the paper for landscape, and both EndDoc and the inch accessors go through it.

For saving, I'd rather not keep the rename path and only patch its permissions. Every document already goes through ReplaceAllBytes, which keeps the mode and links and writes completely or not at all. So Save always reads the spooled bytes and rewrites them through ReplaceAllBytes, and removes the spooled file only after the copy is whole. Save now also picks the target: the chosen file, else a free name in the save folder, with the matching "refused" or "no printer" wording. That keeps Send small.

Send wraps Save. If a VbError escapes while the spooled file still exists, it moves the file to the temporary folder as "Unsaved printout " plus a timestamp. It uses renameat2 with RENAME_NOREPLACE so that two failures in the same second never overwrite each other, trying " (2)" and onward up to 999, and stopping on any error other than EEXIST. If no rename works, it reports the spooled path itself. The new description is the original one with any trailing period dropped, then ". The printout is kept as <path>". If the spooled file is already gone, the original error is rethrown unchanged. One edge: FreeSaveName can itself throw when the save folder cannot be made. That now happens inside Save, so it is covered by the same keep-and-report path.

The header needs paper_, the two new helpers and the new Save signature, and the class comment should describe the paper choice. The queue interface and the fake queue need DefaultPaper.

Tests should pin down three failure cases: a chosen path under a file acting as a folder, a refused job followed by a full disk, and a save folder blocked by a file. Each should raise error 75 with a "kept as" path that matches the pattern, whose PDF holds the printed text, with no leftover "zomel-print-" files, no partial Printout 1.pdf and no message box. A save over an owner-only file and over a symlink should keep the mode and the link. A print-server test should show that a queue set to PageSize=A4 gives A4 pages while the desktop uses letter.